The audio component has two problems. When a sound cannot be written to the player's file, the reason is squeezed into the shared error text, so callers cannot tell a file problem from a device problem or show it the way other file errors are shown. Any code can also overwrite that error text. The mixer is opened as soon as the component is created, and it keeps a thread watching the card even in programs that never look at the mixer. The wanted outcome is that file failures are reported as structured file results, the error text is read-only outside the component, and the mixer opens only when it is first used.

Today `TAudio::ErrorMessage` is a public `std::string`. The recorder, the player and the settings all write it, and so could any caller. When `TPlayer::Play` fails to create or write the player's file, `FailPlayFile(const char* Action, int ErrorNumber, bool OpenedNow)` turns the action and errno into text in that same string. The caller then gets one flat message. It cannot know whether the device or the file failed, and it cannot report the file failure the way the rest of the program reports file errors. On the mixer side, `TMixerSettings::Opened()` only checks `Handle`, and `Details()` returns `Records`. Both assume the mixer was opened up front. An open mixer keeps a thread alive for its whole life, and most programs never need it.

For the file path, I'll keep a `platform::TFileResult` in the player and expose it as `FileResult()`. `FailPlayFile` then only needs `OpenedNow`, because the reason now lives in the result instead of being formatted into text. The result has to go back to fine at the start of every `Play`, so that a stale failure is not reported after a later success. After a file failure, the message text should be empty. The caller checks `FileResult().Ok()` first and only then falls back to `ErrorMessage()`. The main window's `SpeedButton2Click` needs that branch so it can show a proper file message.

For the error text, I'll make the string private as `Message` and add a const `ErrorMessage()` accessor. The parts that report errors (`TAudioSettings`, `TRecorder`, `TPlayer`, `TMixerSettings`) become friends and write `Owner.Message` directly. I prefer this to adding a public setter, because a setter would keep the old problem that anyone can overwrite the error. Every caller and test that reads `audio.ErrorMessage` as a member now has to call it.

For the mixer, I'll open it lazily. `Opened()` and `Details()` become non-const and go through a private `OpenOnFirstUse`, guarded by a `Used` flag. That flag probably means a failed open is tried only once rather than on every query, which is worth deciding deliberately. Subscribing to changes is also a use of the mixer, so `OnMixerChange` becomes private behind `SetOnMixerChange`, which opens the mixer. Any caller holding a const reference to the mixer settings will stop compiling, so those places still need a look. `Names` looks probably unneeded now and can go, but I should confirm nothing still fills it. The message window class also moves into its own header so that both the sound code and the mixer can use it.

Tests should pin down several things. A recorder `Stop` on a closed recorder still yields "Recorder already closed" through `ErrorMessage()`. When the play file cannot be created, `Play` returns false, `FileResult()` is not ok, and `ErrorMessage()` is empty. A later successful `Play` resets the result. Constructing the component does not open the mixer, while calling `Details()`, `Opened()` or `SetOnMixerChange` does.